Filter passes over large tip runs are slower than they need to be, and the cost is mostly in the column loop itself. Every step rebuilds the column twice, once as text and once as the bitmask image, and looks up each sign's slot again. Every record is also re-evaluated for every column, even when the run simply repeats the same 13-match round once per +1 sign, which no record reads. I want passes to run noticeably faster on base tip runs. Accepted columns, counts and the text form that tests and literal rules read must stay exactly the same.

Today the generator carries two forms of the current column. One is `aktualis_`, a text array with the sign at position m, the +1 sign at 13 and the letter at 14+m. The other is `kep_`, the per-slot bitmask image the filter actually reads. `SetMatch` keeps both in step. It clears the match's bit from the slots given by `JelSlot`/`BetuSlot` of the old characters, writes the new characters, and sets the bits in the slots of the new ones. So every step does two character-to-slot conversions for the old value and two for the new, and also writes text nobody reads in the hot loop. `Kovetkezo` sits out of line even though, most of the time, it only advances match 1.

My plan is to make the image the only state. `Aktualis()` will rebuild the text from `kep_` when asked, so it returns by value instead of a reference. I need to check that no caller keeps that reference across steps. The slots for each of a match's up to three signs and letters are fixed once the signs are known, so `TJelek` will cache them. A small `Kesz()` fills the cache, called after `InitBase` fills each match and after `BuildForditas` builds the key translation. Two per-match arrays record which slots the match's bit currently sits in, so clearing needs no lookup at all. `InitBase` must seed them with the blank slots, matching the masks it sets to `AllMatches`.

The common step is match 1 moving to its next sign. I will put that in the header as an inline fast path that runs only when the run is a plain base tip odometer. Everything else, including wrap-around, key mode and distribution stepping, goes to the existing logic, renamed to a general path. The flag for the plain case is set in `AlaptippInit` from whether a distribution is active, and cleared explicitly in `KulcsInit`. I keep the inline path narrow rather than inlining the whole odometer, because the other paths need the accepted-column count and the distribution state.

The larger gain is in the pass loop. No record reads the +1 sign, so the generator can report the size of one round when it is a plain base run with more than one +1 sign. That size is `osszes_ / plusHossz_`, and zero otherwise. Once the distribution has taken the +1 over, `plusHossz_` is already 1, so that case falls out naturally. The pass can store the first round's failure counts and replay them. This only holds if the +1 sign changes more slowly than all 13 matches, which I should confirm in `LepOdometer`. Hibapont depends on what has been accepted so far, so it cannot be replayed and must still be evaluated per column on top of the cached base count. That means splitting the filter's evaluation into a base part and a Hibapont part, done on the filter side. The cache stores counts as bytes clamped to `hatar + 1`, so replay is only used when `hatar < 254`.

Several edge cases need care. A run of a single +1 sign gets no caching. Key mode never takes the fast path or the cache. A key with no usable columns still returns early. The blank-letter case in `kep_.betu` still maps to 3.

Tests should pin down that `Aktualis()` text is identical before and after at every step, including the +1 position and letters. They should also check that accepted counts and lists match on runs with one and several +1 signs, with and without a distribution, in key mode, and with a Hibapont condition whose outcome differs between rounds.